The shared example-window test helpers can wait for a started program to exit, but only without any time limit. A test that expects the program to end itself could then hang the whole run. I want a bounded wait that returns the exit status, or ends the program if it does not finish in time.

Right now `Program` holds `pid_`, and `wait_exit` hands it to `::wait_exit` with no bound. The window test that destroys the window from outside works around this. It has its own fork helper and its own `exit_within`, which polls `waitpid` with `WNOHANG` for 20 s, then sends SIGKILL and reaps the process. That test is moving to the shared `launch` (which now takes an error file) and `Program`. So the bounded wait belongs in `Program`, where ownership of the pid already lives, rather than in another free function that kills a pid the owner would also try to end.

I poll every 50 ms until the caller's `limit` runs out. When `waitpid` reports the child, I set `pid_` to -1 so the destructor leaves it alone. I return `WEXITSTATUS`, or -1 if the child did not exit normally. On timeout I return -1 and keep `pid_`, so the destructor ends the process. I still need to confirm that the destructor kills and reaps it.

Neither path returns a real exit code as -1, so -1 stays an unambiguous failure. The header may need the chrono and thread includes, which I should check. A test should pin down that the destroyed window yields 0 within the limit.